The preset bar in the editor's header does nothing useful yet. The previous and next arrows and the Save and Load buttons are disabled. The preset menu opens an empty placeholder. The bar always reads "Unsaved preset" with a generic tooltip, whatever sound is loaded. Users need to step through factory presets in menu order, with wrap-around at the ends. They need to save and load user preset files (*.nimbpreset) through a file dialog, and to open a working browser. The bar should show the current preset's name, and for factory presets it should show its group and family in the tooltip. Any failure should appear in a warning box.

Today buildHeader gives previousPreset, nextPreset, savePreset and loadPreset empty callbacks and then disables them. presetMenu calls togglePresetBrowser, but presetBrowser is a bare juce::Component placeholder. refreshHeader hard-codes the text "Unsaved preset" and the tooltip "User preset. * indicates unsaved changes." The processor now has the preset operations this needs: savePreset, loadPreset, stepPreset, presetDisplayName and selectedPreset. The editor just never calls them.

I'm putting the preset dialogs in this file next to startExport, because it already owns the file dialogs and the warn boxes. choosePreset reuses the single fileChooser and returns early if one is already open, so only one dialog can be open at a time. The async callback holds a SafePointer, so a closed editor is never touched. It resets the chooser before handing off to finishPresetDialog, which ignores an empty File (the user cancelled). Otherwise it calls save or load, reports failure through warn, and then calls timerCallback so the header refreshes at once. stepPreset follows the same pattern.

refreshPresetBar takes over the header text from refreshHeader. It builds the button text from presetDisplayName plus the arrow suffix. For the tooltip, a negative selectedPreset keeps the user-preset wording. Otherwise it clamps the index with nimbClampPresetIndex and looks up the matching group in nimbPresetGroups to build "group / family. Starting point; adjust to your recording." A new include of the tooltips header provides nimbTip. I'm deriving the tooltip from the shared factory tables rather than adding another processor method, so the text stays consistent with the browser's grouping.

Elsewhere, the header needs the new declarations and a real NimbPresetBrowser backed by a NimbProcessorLibrary. togglePresetBrowser gives way to showPresetMenu, and the buttons get enabled and wired up. A test should pin down the following. A fresh editor reads "Unsaved preset". Next lands on the first entry in menu order, with the matching group/family tooltip. Previous wraps to the last entry. Opening the menu shows the browser with the loaded preset selected, and favourite toggles persist through the processor.